The mapping from a tab stop to the form control it reaches is written out by hand where the window resolves a stop to its HWND. Tests and the Qt side also need to name a tab stop, e.g. "wep_3" or "cmd". Each place would repeat the switch and could drift out of step. One shared answer is wanted in the layout code.

Today MainWindow::control(TabStop) switches over every Focusable. For wep, cant and chki it builds the ControlId from stop.index and calls control(ControlId). For txti1 and txti2 it returns the stored handles. For cmd and folderButton it returns the window's own buttons. Only the last two are truly window-specific. The rest is a pure layout fact: which form ControlId a stop reaches. I'll move that into the layout header as a constexpr function returning std::optional<ControlId>, with nullopt for cmd and folderButton. That means including press/formview.h and <optional>.

A constexpr function lets tests check it at compile time. The switch names every enumerator with no default, so adding a new Focusable should trigger a compiler warning. MainWindow::control then collapses to: form control if present, else cmd_ or folderButton_. The name helpers can also use it: stopName falls back to "cmd" or "folderButton" the same way. A test should pin down that each index passes through for wep, cant and chki, and that both buttons yield nullopt.